The studio's export and its reported file extension only work for PNG, JPEG, TIFF and WebP. It keeps its own private list of those formats, with their extensions and media types, apart from the photo library's list of formats. When the library gains a writable format, the studio does not learn about it. Exporting to that format, or opening a photo whose name points to it, can then go wrong instead of working. The studio should handle every format the library writes, and take each format's extension and media type from the library.

The studio keeps a table, kResultTypes, that pairs four FileFormat values with an extension and a media type. Export, Show and State all use TypeOf to look a format up in it. TypeOf dereferences the result of find_if without checking it, so any format missing from those four rows reads past the end of the array. That is undefined behaviour. The format comes from the request or from OwnFormat, which falls back to PNG only when FormatForPath finds nothing, so there is no guard against it. The file also has its own Encoded helper, which writes through open_memstream to turn an image into bytes "as zorvan apply writes one".

The format library already describes each format in FormatInfo: a human name, a null-ended names list whose first entry is the usual extension, and flags for writing, animation and alpha. The only thing it lacks for this use is a media type. So I am adding a mediaType field there and reading both extension and media type through photo::Info. I am deleting the studio's table and TypeOf rather than adding rows to them. Adding rows would leave two lists to keep in sync, and the next new format would fail in the same way. For the bytes I plan to call a shared EncodeImage instead of the local Encoded. That way the export goes through the same writing path as the command line and does not merely copy it.

This has knock-on work. Every FormatInfo entry needs a non-null mediaType, because set_content receives it directly. I need to check the order of each names list. The old table sent "jpg" and "tif", and the page probably uses X-Extension and the "extension" field to name downloads. If JPEG or TIFF lists "jpeg" or "tiff" first, the suggested file names change. EncodeImage has to exist where both callers can reach it, with the same arguments and error behaviour as Encoded: it must close the stream and free the buffer if writing throws. I should also confirm that OwnFormat never returns a format that reads but cannot be written, since the comment promises PNG in that case.

A test should export once for every format whose writes flag is set. For each, it should check that X-Extension equals that format's first name, that the content type equals its media type, and that the body matches what apply writes for the same filter and settings. It should also cover a photo name with no recognisable extension, where State and Show report PNG's extension.